Building product matrices, and the elimination and back substitution that follow, does too much work for each entry. Signs, row lookups and matrix layout are worked out again for every element. These paths should be faster, and every result must stay exactly the same.

XorPermute returns a blade bitset in which bit k holds bit (k XOR o) of the input. Today it is defined next to BladeBits in the dynamic multivector product code, so only that file can use it. The product matrix code is about to include the pair tables header so it can take signs from CPairTable. It will probably want the same XOR permutation of bitsets too. So I move the helper unchanged into the pair tables header, inside Vek::GA::detail, next to CPairLaneTable. Both users can then see a single definition. I prefer this to copying the helper or writing a second version of it.

The old definition has to go, or there are two definitions. I still need to check that the old file includes this header and resolves the name in the same namespace. The loop runs to B::VectorSpaceDim and kLow has five masks, so this only works for algebras with at most five basis vectors, which fit in 32 bits. Moving the code does not change that limit. A test should check XorPermute against a naive bit-by-bit permutation for every o up to AlgebraDim. It should also confirm that product matrices are unchanged.